Closing the mail-writing window, or the reply window, from the title bar quietly throws away whatever was typed. When the mail has been edited, closing should ask whether to keep it as a held mail, throw it away, or go back to it. "送信中止" should still discard the mail without asking.

Today WriteForm's closing() returns true whenever no send is running, and command3_ ("送信中止") is wired straight to QWidget::close. A typed mail disappears with no warning, whether the window is closed by the button or by the title bar. This header is WriteForm's. I'm giving it a unique_ptr to a ui::TypedMail, which holds the To, subject, body and attachments, plus a discardOnClose_ flag. closing() then leaves the decision to typed_->allowClose(boxes, work, held_). The button sets the flag around close() and clears it again, so the question comes only from the title bar. The header forward-declares TypedMail, so the unique_ptr needs WriteForm's destructor to be out of line. It already is (= default in the source).

After loadHeldRow fills the window from a held mail, I call remember(), because that mail is already in its file and closing loses nothing. BackForm gets the same treatment, which means it needs held-file and WorkLock parameters, so its callers must be updated. Tests should cover three cases: closing an unedited window asks nothing, editing and then closing from the title bar asks, and "送信中止" never asks.